The error type thrown by the database layer is named as if only the database can fail. Web pages, gateways and the mail transport also report failures through it, so the name misleads. Callers such as these setup tools should keep reporting failures the same way under a name that fits all sources.

Right now openDatabase, init and addOperator each wrap their Connection calls in try blocks that catch DbError and return its shown() text. The struct itself is only a number and a text, and shown() formats them as "Error %1: %2". Nothing in it is specific to SQL. Since the same failure record is meant to carry errors from web pages, gateways and mail, I'm renaming it to ActionError rather than adding parallel types. Separate types would force every caller, including Connection::run, to catch several kinds for what is really one reporting path.

The rename has to reach the header, fromSqlError, Connection::fail, lastError_, run, and seedDemo in the other tool. Any other catch sites across the project still need a grep. Behaviour should not change: these helpers still return the same message text.

While I'm in Connection, execute also starts recording numRowsAffected, exposed through affectedRows(). It is reset to -1 before each statement and only set for non-select queries.

Tests should pin three things. shown() keeps its format. A failed open still comes back from openDatabase as that text. affectedRows() gives -1 after a select.